"Open Custom File" makes the chosen file the current preset file before the file has been read. If that file is missing or holds a bad number, the next close still overwrites it. "Save Custom File" likewise names a file that failed to save. The preset file name should change only after a read or save succeeds.

Today OpenPresetFile1Click sets PresetFileName to the chosen path first and then calls ReadOrvalticCFGFile. When the reader beeps and says "not found", or throws on a bad number, the name already points at the rejected file, and the save on close writes over it. The fix is to read from *chosen and assign the name only when ReadOrvalticCFGFile returns true. A throw then leaves the name alone on its own. SavePresetFile1Click has the same ordering, so I will call SaveOrvalticCFGFile with *chosen first and set the name only afterwards. A failed save throws InOutError and leaves PresetFileName as it was. That reverses the header comment's old reasoning about retrying the chosen file, so the comment has to be rewritten.

Both the reader and the saver now take a SettingsReads pointer so that reads and writes are recorded. I will thread it through both click handlers with a nullptr default in the header, which keeps existing callers compiling. The controller's callers of these handlers still need a look to see whether they should pass &settings_reads_. Tests should pin down three things: cancel changes nothing, a missing file or a bad number keeps the old name, and a throwing save keeps the old name.